Playing a track on the user's device goes wrong when commands come quickly. If the user taps play and then pause (or pause, play, pause) before the device answers, the requests race. The service may handle them in any order, so a pause can land before its play and leave the device playing while the card shows it paused. A second problem: when the device refuses a play, for example because Spotify is not open, the card's button still acts as if music is playing. Retrying then takes extra taps. Commands should reach the device one at a time, so that the device ends up in the state the card shows. After a refusal, the button should offer play, and one tap after opening Spotify should start the track.

Today `DevicePlayback::start` bumps `m_command`, sets `m_deviceMayPlay` and awaits `player().play`. On return it drops the answer if a newer command came in meanwhile. `pause` bumps `m_command` too and, if the device may be playing, fires the free-standing `pauseDevice` coroutine without waiting for anything. The counter only keeps a late play answer from touching the card's state. It does nothing about the requests on the wire: the play and the pause are in flight side by side. The service may take parallel requests in any order, so a pause that overtakes its play leaves the device playing while `m_isPlaying` is false.

The fix is to never have more than one command outstanding. Chaining each new command onto the previous task would keep them ordered, but it would also replay every intermediate tap. A play, pause, resume, pause burst would then become four round trips. I'd rather hold what the card wants (`m_uri`, `m_wantsPlay`, `m_nextOffsetMs`, and a `m_restarts` flag for "start the window anew even if the device has this track") next to what the device last took (`m_deviceUri`, empty when paused or unknown). A single `sync` coroutine, guarded by `m_isSyncing`, loops until the two agree, sending one play or one pause per pass. `play`, `pause`, `resume` and the loop-around in `updateProgress` only change the wanted state and call `sync`. If a sync is already running, it picks up the change on its next pass.

Edge cases. A play answer counts only if the card still wants it: `m_wantsPlay` is still set, `m_uri` is unchanged and no restart was asked for since. Otherwise the loop just goes round again, which is what turns play-then-pause into exactly one play followed by one pause. `m_deviceUri` is updated from the answer either way. A refused play leaves it empty, so no pause is ever sent after a refusal, which the existing refusal test expects. The clip looping back to the start must replay the same URI, hence `m_restarts`. Without it, the equal-URI check would skip the play. The object can die during either await, so I keep the `QPointer` check after each one. `resume` should now test `m_wantsPlay` rather than `m_isPlaying`. Otherwise a resume during an in-flight play would queue a second one. `m_playedBeforeMs` is set to the requested offset in `wantPlay`, which covers the resets `play` and `updateProgress` did by hand.

On a refusal that is still wanted, I clear `m_wantsPlay`, set the notice and emit a new `refused` signal. The signal has to fire every time, not only on a state change, because the card may already show not-playing. `SoundManager` forwards it as `deviceRefused`. `MusicCardViewModel::setSoundManager` connects to it and drops `m_shouldPlayMusic`, so the button offers play and one tap retries. It should also disconnect from the previous manager. The header loses `m_command`, `m_deviceMayPlay` and `start`, and gains the new members.

One thing I still need to verify is that `isPlaying`, progress and the notice still behave as before for the ordinary single play and pause. The existing device tests should show that.

Tests: with added latency on the demo service, play, pause, resume and pause in a row should produce exactly one play (at the window start, 80000 for a 240000 track) followed by one pause. Afterwards both the device and the playback should be silent. In the app test with no device, the card's view model should report it should not play. After the device becomes available, one tap on the card should play that card's track and clear the device notice. The command count then grows by exactly that one play.